The test-support file helpers manage Windows handles by hand. Each function opens a handle, then closes it on every exit path itself, and a helper that throws partway can leak one. Held files use their own class, with a separate polling loop for "wait until free". Folder creation walks parent paths manually, and tree removal has its own retry loop. The executable-path getters also sit here, where they don't belong. I want these helpers rebuilt on the project's scoped handle type, with one general polling helper and simpler folder creation, so the tests can hold, check and wait on files the same way everywhere.

Right now every helper here that opens a file or a search holds a raw HANDLE. ReadFileBytes, WriteFileBytes, RemoveOnce's directory search and the old WaitUntilFree each call CloseHandle or FindClose themselves. HeldFile is a small class whose destructor closes its handle. RemoveTree retries RemoveOnce 50 times with a 100 ms sleep, and WaitUntilFree has its own loop with a 50 ms sleep. The newer end-to-end tests, which are table-driven, want to return a held handle from a lambda and keep it for the length of a run. A non-copyable class built around a constructor doesn't fit that. A plain RAII handle that can be moved out of a function does.

So I'm switching to Global::FileHandle and Global::FindHandle from Handle.h. The header will include Handle.h and windows.h, because its declarations now use those types and DWORD, and the .cpp drops its own windows.h include. HeldFile becomes HoldFile, which returns the handle and still fails with "Cannot hold" when the open fails. The share mode stays FILE_SHARE_READ, so readers get in but writers and deleters don't. WaitUntilFree splits in two. IsHeld answers the question once. WaitUntil takes any condition and a timeout in milliseconds and polls it every 20 ms. RemoveTree turns into WaitUntil over RemoveOnce with 5000 ms, the same budget as before (50 × 100 ms). Callers that waited for a file to free up will pass a lambda that negates IsHeld. Those callers, and every user of HeldFile, need updating. BuiltCommandLineExe and BuiltStandInExe come out of this file, so whatever replaces them needs a look too, since they rely on the ARDENFOLD_* build defines.

A few details need care. In RemoveOnce, the search handle has to be closed before RemoveDirectoryA, or the directory may still be open, so I call search.Reset() explicitly instead of leaving it to scope exit. The loop runs while the handle is valid and breaks when FindNextFileA fails. In IsHeld, GetLastError is read after the wrapper has been built from a failed open. I need to confirm that the wrapper's constructor doesn't touch the last error, and that its boolean test treats INVALID_HANDLE_VALUE as empty. A missing file gives a different error, so IsHeld reports it as not held. That matches the old WaitUntilFree, which treated any non-sharing error as free.

In WriteFileBytes, the open failure now goes through the same check as the write, so both report "Cannot write". The old code said "Cannot create" for a failed open, and it also closed the handle before deciding, which the wrapper now does on scope exit. For empty content, written stays 0 and matches size 0, so creating an empty file still passes.

MakeFolders moves to SHCreateDirectoryExA, which creates any missing parents itself. That replaces the recursive walk, including its slash > 2 guard for drive roots. The function returns a status instead of setting the last error, so I call SetLastError with that status before Fail, presumably so Fail's message carries the real cause. ERROR_ALREADY_EXISTS, or a race with another creator, still passes thanks to the IsFolder check. The call expects a full path. The sandbox paths are probably absolute, but that's worth checking.

For testing, the fault-matrix and output-check tests already go through these helpers. They should hold a file during a run and see it released afterward, see RemoveTree leave nothing behind after children exit, and see MakeFolders build a nested path in one call. A quick check that IsHeld is true while the held handle lives and false once it is reset would pin the new split.